Opening a recordset on a statement that returns no rows, such as an UPDATE or DELETE, does not behave the way it should today. Such a statement should simply be carried out, leaving the recordset closed. The caller should then be able to ask how many rows it changed, the way ADO code expects, and to tell a recordset holding a table's or statement's rows apart from a schema rowset.

Right now Recordset::Open asks the connection's provider for a row source and passes the result straight to open(). That assumes every statement produces rows. A statement that only changes data has nothing sensible to open over. It also has no way to report how many rows it touched. What to do depends on the provider, so I'm having openSource report the affected count through an out parameter and return a null source when there are no rows. Open stores the count in recordsAffected_. On null it returns early, so State() stays adStateClosed, because State() only checks source_.

I also want to tell a real data recordset apart from a schema rowset opened through the public open(). I considered inferring it from the lock type, but that's fragile. A flag is clearer: open() resets holdsRecords_ to false, and Open sets it to true after open() succeeds. holdsRecords() also requires source_, so a closed recordset reports false without touching Close.

The provider's openSource signature changes, so every implementation and caller needs updating. Tests should pin three things. An UPDATE leaves the recordset closed with RecordsAffected equal to the changed count. A SELECT opens with holdsRecords true. A schema rowset reports holdsRecords false.